Sorting rows of crossings is hot, and rows of three or four crossings are the most common case after pairs. Today every row that is not a pair goes through the full quicksort. Short rows should be sorted faster, but the result must stay exactly the same, including the order quicksort leaves among equal keys.

SortCrossingRow handles a pair with a single compare-and-swap on the masked key and sends every other row to QuickSortRow. For three or four crossings I plan a branch-free sorting network. When all keys are distinct, any correct sort gives the same order, so the network's result can be kept. If two keys are equal, quicksort's particular order of ties has to stand, so in that case the row goes to quicksort untouched. An insertion sort would be simpler, but it could order ties differently from quicksort. To compare whole words by key alone, I rotate each value so that bit 31, the upward flag, moves to the bottom. With distinct keys the flag then never decides a comparison. After the network runs, adjacent keys that match mean a tie, and the network falls back to quicksort.

The test should compare against the reference quicksort on rows of three and four. It should use keys drawn from a small set so that ties come up often. The set should include 0 and 0x7FFFFFFF and values near the middle of the key range, and the upward flag should be set at random. Rows of five or more take the old path and need no new coverage.